Three problems affect mixes and settings. Opening a mix by a drive-relative name such as "C:r.mix" loses its channel files: their relative paths end up under "C:r" instead of the drive's root. Saving a mix leaves the file with the private permissions of the desk's working copy, so other users cannot read it. Saving over an existing mix also drops that file's mode. Finally, some master volume percentages come back one lower after a restart; 29% becomes 28%. Mixes should load, stay readable, and keep their volume exactly.

In `tDeskCore::LoadMix` the path is completed with `MakeAbsolute` only when `IsAbsolutePath()` is false. A name like "C:r.mix" probably counts as absolute because it starts with a drive, so it is never completed. Channel paths inside the mix are then resolved against "C:r" rather than "C:\". I will also complete the path when the third character is not a backslash or slash. That way a drive without its root is joined to that drive's current directory. I want to check that `p[2]` is in range for short names that pass `IsAbsolutePath`, and that `MakeAbsolute` handles drive-relative input the way I expect. The test changes the current directory to "C:\Mixes", loads "C:r.mix", and expects the channel path "C:\Sets\kick.chn" with a main sample present and no strip messages.

`tEventList::SaveTo` currently does a plain `platform::CopyFile` from `m_WorkingPath` to the target. The copy probably carries the working file's mode, which is private. Setting a mode after copying straight onto the target would still leave a half-written mix if the copy fails partway. So I will resolve the full path, create a temp file beside it, copy into the temp file, and give it permissions. It takes the replaced file's mode via `CopyPermissions`, or new-file permissions when there is nothing to copy from. Then `ReplaceFile` moves it over the target. On any failure the temp file is deleted. The stream on the working file is reopened either way, as before. A null path now just returns false. These `platform` helpers need checking, or adding, for both the real and the test platform.

The mode test writes a keep file so the Mixes directory exists. It saves a new mix and expects 0644. It then changes the file to 0664, saves over it, and expects 0664 to survive. This needs `sys/stat.h` in the test file.

For the volume, `SaveSettings` stores `trunc(GetMasterVolume() * 100.0)`. A slider value of 29 becomes 0.29, and 0.29 * 100.0 is 28.999… in doubles, so the next load shows 28. Rounding would change the meaning for volumes that really lie between percents. I will keep truncation and add a tiny 1e-9 before truncating. That is far smaller than a percent step, so only values that should land on a whole percent move up.

The settings test sweeps every percent from 0 to 100. For each one it sets the master volume, saves, loads, and compares the slider. It collects the losses and reports how many there are and the first one, so a regression names a concrete value instead of failing somewhere mid-loop.